The conventional calculator's back button only knows about two callers, the advanced calculator and the fractions window, and it has to reach their types to find them. Any window that hands numbers to the calculator should instead be remembered by the calculator itself. Then the back button restores whichever window is waiting minimized, and the calculator does not need to know every caller in advance.

Today Form3::Command2_Click loops over a fixed pair, Windows::find<Form15>() and Windows::find<Form17>(). It restores any of them that exists and is visible, taking it out of the minimized state. This ties the calculator to the headers of both callers. Form17 also reaches into Form3 directly through setOperands, then minimizes itself and shows the calculator. I want the callers to tell the calculator who they are. Form3 will keep a list of QPointer<QWidget> in the order the windows handed over. A destroyed window then turns into a null entry rather than a dangling pointer. setOperands gains a returnTo argument and becomes an override of the OperandTaker interface, so the fractions window can hand over by the name "Form3" without knowing the type. Form15's Command31 registers itself through a public returnTo(QWidget*) before showing the calculator.

In returnTo I drop null entries first and skip a window that is already listed, so repeated handovers don't pile up duplicates. The back button then walks the list under std::as_const and keeps its existing visibility check.

The include paths also move to the kit/ headers. The test should drive the real handover, not just minimize the caller by hand. For the fractions window that means typing 1/2 and 1/3 and clicking Opt1, Com2 and Command4. For the advanced calculator it means clicking Command31. After the handover the test should check that the caller is minimized and Form3 is visible, then that back hides Form3 and shows the caller again.